When a follower of the name list is told about a change (names appended, a name removed, or the list cleared), it cannot stop following from inside that notification. If it unfollows itself, or gets destroyed and so unfollows in its destructor, the loop that is telling followers walks a vector that just changed under it. This is undefined behaviour and can crash. Followers should be able to stop following while being told, and a follower that has stopped should not be told anything after that.

Right now append, removeAt and clear each run a range-for over followers(), which just returns the namespace-scope vector following. A follower's appended, removed or cleared handler can call unfollow, directly or through ~Follower. That runs std::erase on the same vector, which invalidates the iterators of the loop still running. Whatever happens after that is undefined. I want one helper, tellAll, that copies following before the loop and walks the copy. For each entry it checks that the follower is still in following before calling it. The check matters: if one follower's handler removes or deletes a different follower, the copy still holds that pointer, and calling it would mean calling a removed or dead object. Walking by index or taking a snapshot with no check would each fix only half of the problem.

A follower added during a notification is not in the copy, so that round skips it. That is fine, because follow already sends it cleared and the current names. The followers() accessor stops being useful, so I'll use following directly in follow and unfollow. A test should cover a follower that unfollows itself in its handler, one that deletes another follower that has not been told yet (the deleted one must not be called), and the other followers still getting the notification in both cases, for append, removeAt and clear.